There is no way for game code to ask whether an instance, if moved to a given position, would overlap a particular instance, an object's instances, or all instances. Only "is this spot free" checks exist. Games need this for targeted collision checks such as landing on a specific platform or touching an enemy, so a place-meeting test is wanted.

Today the collision code has Collision_PlaceFree. It moves self to (x, y) through Collision_WithSelfAt, asks FreeHere against solid or all instances, and moves self back. Choosing what to test against by a selector (self, other, all, an instance id, or an object and its descendants) lives only in a file-local ForSelected helper in the instance functions file. Because that helper is local, collision code can't reuse it. Writing a second walker would duplicate it, and the two could drift apart. So I'll move it into the collision header as the template Collision_ForSelected. That header then needs Code_Tree.h for the OWNER_ constants, Room_Main.h, and vector, and the instance functions must switch to the new name.

The new place test wraps the check in Collision_WithSelfAt, so self always goes back to where it was. Inside, it walks the selection, calls Collision_Collides with precise on, and stops at the first hit. The selector semantics come along unchanged, including skipping destroyed instances and guarding against the room list changing during the walk. One open question, which I'll note rather than settle here, is that the selection can include self itself, and then it would be compared against its own moved position. Tests should cover an object selector hit, a miss, an instance id, OWNER_ALL, and that self's x and y are restored afterwards.